Lot and price changes rescale each instrument's archive and minute files in place. Each file is replaced in one step, but nothing ties the whole run together. If a change is interrupted part way, by a crash, a power loss or a failed write, running the same change again rescales the files it had already finished a second time. Those files end up silently corrupted.

An interrupted lot or price change should be completable by running it again, with every file changed exactly once. A run of a different change over the top of an unfinished one should be refused without touching anything, and the error should say what is pending.

Today `RescaleArchive` logs the archive path, reads it into a buffer, applies the rescale and saves it with `WriteCandleFile`. `ChangeMinuteFile` does the same for minute files. `WriteCandleFile` replaces one file atomically, so a single file is never half-written. The run as a whole has no memory, though. Rescaling is not idempotent, so after an interruption a file's contents cannot tell me whether it was already changed. I need a record, kept in the archive folder, of which files this change has already written.

I'll add a per-run change journal. It is started once per action by `BeginChangeJournal` in `RunChangeLot` and `RunChangePrice`, after the entries and date range are known. Its signature is the action name, the range text and every key=value entry. If the file exists with the same signature, the run resumes and says so. If the signature differs, the run ends with an error that prints the found signature and says nothing was done. If the journal cannot be kept, the run also refuses. Each file step asks `Next(path)` first and skips the file when it is marked done. Otherwise the step hands a recording callback to a new `WriteCandleFile` overload. That overload calls the callback with the exact encoded bytes before the atomic replace and writes nothing if recording fails. Recording before the replace, rather than after, closes the window where a file is changed but unrecorded. The journal probably uses the recorded bytes to decide on resume whether the replace actually happened; I need to confirm that in `ChangeJournal` itself. `FinishChangeJournal` runs only when the pool was not stopped, so a failed write-back leaves the journal in place for the rerun.

Other pieces change too. The journal file name `kChangeJournalFileName` joins the app constants. The rebuild's folder clearing must skip this file alongside the run lock, because the minute files it covers are not the rebuild's. Steps are matched by order and path. The pools for both actions already use one worker, and the entry order has to stay the same between the interrupted run and the rerun. I should check that `Next` copes with a path it does not expect, for example when entries were skipped differently.

Tests should cover the following. Interrupt a change after some archive and minute files, rerun it with identical settings, and check that every file is scaled exactly once. Rerun with different entries or dates and check that nothing is modified and the error is logged. After a completed run, check that no journal remains. After a stopped pool, check that it remains. A rebuild must leave the journal file alone. When the recording callback fails, the target file must be byte-for-byte unchanged.